Reading files from a network share with the worker pool is slow. Each file read there mostly waits on round trips, not on the processor. Yet the pool keeps to its starting worker count, which is sized for local disks and cores, so most of the run is spent idle. The pool should notice that the files sit on a share and let more workers read at once, up to the configured most. Each file's facts should say it is remote. Listing and attribute lookups should also cost fewer round trips. The goal is for share runs to approach local throughput without overloading local disks.

Today the pool starts with a worker limit taken from its Limits, and as far as I can tell that limit only reflects the core count or what the caller asks for. On a local disk this is right, because each worker is busy decoding. On a share each call waits for a round trip, so a worker count tied to cores leaves the machine mostly idle. Worker requests also travel one path at a time. A folder of many files therefore pays one round trip per attribute lookup, and over a share that dominates the run.

I want the pool to raise its own limit once it learns from a worker's facts that the files are remote, and to stop at Limits::mostWorkers. The other option the code suggests is to raise the default worker count up front. I reject it because local runs would then thrash the disk and memory with more decoders than cores. Deciding per run from evidence keeps local behaviour as it is. For the round trips, I add a request kind that carries many paths at once. That is why Request gains a paths list next to path, pattern and mask, and existing constructions of Request need the extra member filled in. I also have to make sure the remote flag in facts.file is set reliably for a slowfs mount, not just for the filesystem types it already knows. That detection still needs a look.

Edge cases: a pool whose first files are local and later ones remote should still grow, but it should never shrink below what is running. The limit must not pass mostWorkers even if the caller's starting count is lower. Encoding has to handle the paths list when it is empty and when it holds names that are not valid UTF-8, just as path already does.

The test should build a folder of copies of the mp4 sample and mount it through slowfs with SlowFsMount. It should skip with the mount's reason when FUSE is unavailable. It starts the pool with Workers(1) and mostWorkers of 4 and checks that WorkerLimit is 1 at the start. It then waits for every file, checking that each is parsed, marked remote and reports MPEG-4, and finally expects WorkerLimit to be 4. In the message round-trip test I add a many-paths request between the existing ones. That pins down both that the list decodes back intact with the odd name, and that framing still splits the stream correctly after it.

Beyond this file, the extraction benchmark should gain a share-only figure comparing files per second over a slowfs share with a 2 ms round trip against the mediainfo command line. A window test should check, through the call-returned hook, that no call on a user's path happens on the window's thread during a pooled run or walk.